When the file an encrypt or decrypt would write is a link to the very file being read, and the user answers yes to replacing it, the operation writes through the link into the input and then deletes the input, so the data is lost. Such an output should be refused with a clear message before any replace question is asked, and both the input and the link should stay untouched.

Today EncryptSelectedFile and DecryptSelectedFile pick the output name and go straight to mayWriteOutput. That function returns true when the path doesn't exist or when ui.confirmReplace says yes. The existence check follows links, so a link at the output name looks like an ordinary existing file. A yes then sends the write through the link into the source, and the later deletion of the input removes what is left. The name checks can't catch this, because the two paths differ as strings and only meet on disk. So I compare device and inode from stat on both paths, which follows links. If either stat fails, the files can't be the same and the normal flow continues.

The check runs before mayWriteOutput, so no replace question is asked. In decrypt it goes after the password check, since the output name is only known at that point. A new message, kMsgOutputIsInput, tells the user to remove or rename the file. The result keeps its Failed status. For encryption, outputPath is set before the refusal.

The test covers both directions with a symlink at the output and replaceAnswer set to true. It pins down: status Failed, that message as the only one, no replace question asked, input bytes unchanged, the output still a symlink, and SelectedFile unchanged.